The LV2 validator flags a plug-in as faulty when its output gets very loud but stays finite, even when that loudness is just its gain setting. Real plug-ins offer gains of +40 dB and more by design. Such a plug-in should pass every check group and not be reported as a fault.

Right now the output-bound check treats loud but finite output as a fault. So a plug-in with a wide gain range, driven to its top setting, gets flagged even though its output simply follows the input. To separate gain from a real fault, I'll add a helper, loudByGain. It runs fresh instances at the same control values and feeds the test signal at full level and at 1/100. If the two peaks scale by that ratio, within a factor of 2, the loudness is gain. It is also gain if the full-level peak stays inside the bound, because then the loudness came from earlier settings. One edge case: an unstable filter is linear too. So the output must also not grow over time, or an unstable filter would slip through as gain.

I need a test plug-in that fails nothing: the new kLoudGain fault value, with gain up to 1000 (+60 dB). By the end of the test signal, that makes the output 750 times full scale. The new test runs the validator on uri("loud-gain") at "--level" "1". It requires a normal exit, code 0 and no flagged rows, following the pattern of the worker round-trip test.